Source formatting across the networking code and its tests is inconsistent. Function braces sit on their own line, and trailing comments in the socket structs are hand-aligned, so the padding drifts as fields change. The code should follow one mechanical style that a formatter can apply and check. That keeps reviews free of whitespace noise and stops style arguments.

In this header, the trailing comments on RawSocket and Endpoint are padded by hand into loose columns. In RawSocket, family, linuxState, localPort and v6only share one comment column, while local has just two spaces before its comment. Endpoint's state comment is padded even though nothing around it needs aligning. Elsewhere, function definitions put the opening brace on its own line, and long calls are wrapped by hand. A formatter would not produce any of this consistently, so every later edit invites whitespace churn.

I am applying the formatter's rule everywhere instead of fixing alignment by hand. Consecutive commented members get aligned as one block, and an isolated one gets a single space before its comment. This is whitespace only: field types, default initialisers and comment text stay the same, so layout and behaviour cannot change. The other files get the same treatment: attached braces, rewrapped calls, and one element per line in the test tables. No new test is needed. The existing suite should pass unchanged, and a format check on the tree should report nothing.